A damaged sound file whose nodes list the same node again and again can still make a load read, store and list huge numbers of jump entries. The current visit limit only counts children actually followed, not entries read into meshes and nodes. The limit should cap the jump-list entries a load reads, warning when it runs out, so a bad file stays cheap to load.

Right now `FollowChild` decrements `visits_` and, once it goes negative, notes `kTooManyVisits` and returns. Both `ReadMesh` and `ReadNode` still take the full `Fit(Num_Jumps, limits_.Children, kJumpListFull)` count first. They resize `Jumps` to it, and in `ReadNode` also build a `raw` vector and call `ReadJumpList` for every entry. So the per-load cost is governed by entries listed, not by follows. Entries that are zero or not followable never touch the counter. A file can still make the loader walk, store and list the same entries millions of times.

I will charge the budget where entries are read, with a helper `TakeEntries(n)`. It subtracts n from `visits_` when enough is left. Otherwise it notes the warning, returns what remains and sets `visits_` to zero. Both read sites wrap their `Fit` result in it, which truncates a jump list partway rather than dropping it. Then `FollowChild` no longer needs its own check, because every child it sees came from a counted entry. Once the budget is spent, every later list with entries comes back empty and adds another warning. A list of zero entries takes nothing and warns nothing. The comment on `kVisitBase` and the header need updating to talk about entries. A test should load a file with a self-repeating node and check that the load stops with `kTooManyVisits`, that a list crossing the limit is cut to exactly the remainder, and that ordinary files load unchanged.